The headless-run test decodes a live stream by invoking ffmpeg itself and copying the raw floats by hand, because the shared test decode helper only handles whole files. The helper should also cover streams, limited to their first few seconds, so tests stop duplicating this.

Today decodeMono takes a path and a rate and runs ffmpeg with -i, -ac 1, -ar and -f f32le to stdout under a 60-second limit. It returns an empty vector on a nonzero status and otherwise memcpy's the output into floats. It has no way to stop early, so a live HTTP stream would never end on its own. That is why the headless test builds its own ffmpeg command with "-t 4" and copies the bytes itself. I'll give the helper a third parameter, seconds, defaulting to 0 so existing callers keep whole-file decoding. When it is positive I pass -t before the output options. I'll rename path to input, since a URL works too.

The header comment needs to say streams are accepted and how `seconds` works. One caveat: the old inline call used a 30s timeout and the helper uses 60s, which is fine for a 4-second take. The test keeps asserting at least three seconds at 8000 Hz and a 1000 Hz tone after the first second.